The page check that runs before a help page is shown has three rough edges. Whatever the check program writes on its standard error, such as a sanitizer report, lands in the application's own standard error and never reaches the one-line log message. A program that hangs is not clearly shown to have hit its deadline. A program that is slow only because the machine is busy risks being treated as stuck. Separately, UTF-16 and UTF-32 pages whose charset label is spelled unusually should still replace an invalid unit with exactly one replacement character.

The error-page test covers three failures today: a program path that does not exist, /bin/false, and /bin/true. It checks the single line the view prints and that the error page names the reason. The program inherits the application's standard error, so anything it prints goes straight to the test's output, and the printed line never says what went wrong inside the program. Nothing tests the wall-clock deadline either. With the limits as they are, kWallSeconds is ten times kMaxSeconds, so a test that really waited for the deadline would be far too slow.

I want the check to read the program's standard error through its own pipe, next to the output pipe. The first line that says something gets appended to the log line as "It wrote: …". A sanitizer report opens with a row of equals signs, so lines without words should be skipped, and a tab inside the line should come out as a space so the message stays on one line. None of that text should reach the application's standard error. Reading from a pipe, rather than sending the program's stderr to /dev/null, is what lets the reason be reported at all.

For the deadline I add a test hook next to setProgramForTesting that replaces kWallSeconds, and the test's Restore guard clears both hooks. A 0.3 second deadline lets a script that just sleeps run into it and produce kTooSlow with "ended with its deadline". The stuck script uses exec, so the sleep is the process that gets killed and no orphaned child is left behind. The harder case is a program that is still using the CPU when the deadline passes. On a loaded machine that means it is slow, not stuck, so I keep waiting for it up to kLoadedWallFactor times as long, and its CPU limit still ends it if it runs away. The working script counts in a shell loop for roughly 0.6 s of CPU before printing a report. The test expects no log line and no error page for it, which is why the case table now allows a null reason. While I am in the environment code, I also pass the program the parent's pid under kParentVariable, so it can end when the application does. Any inherited copy of that variable gets dropped first.

The test captures stderr around each load and collects both captures before the ASSERT on completion. That way an early return never leaves a capture running. Every case expects empty stderr, and that pins the redirection down.

The charset side is a separate fix in the same file. When decoding hits an invalid sequence, the decoder has to skip one unit of the charset: two bytes for UTF-16 and four for UTF-32. Today that unit size probably depends on matching one canonical label. So I test labels spelled "utf16le", "iso-10646-ucs-2", "UTF16BE" and "utf32le", on pages with no byte-order mark. The UTF-16 pages carry a lone low surrogate and the UTF-32 page carries 0x110000. Each must read as "Café � €", with a single replacement character and the text after it intact. The UTF-16 helper gains an option to leave out the mark, and a small UTF-32LE builder writes the invalid unit in the middle.

The loopback server now serves more pages. I pass it 32 as a further argument, which probably raises a limit it enforces. I still need to check what that argument bounds so the value really covers every request these cases make.